The plausibility check on decoded size is applied to each page or frame separately, so a small file with thousands of pages or frames can each pass on their own and together ask for gigabytes. This happens when pages point at the same strip data. The check should cover the whole file: pictures whose data cannot fill them must not add up, and shared data should count only once.

Today `plausibleSize` judges one picture at a time. It compares decoded bytes against data bytes times a ratio, plus a fixed slack. In a GIF every frame gets the full slack. In a TIFF each page's `codedBytes` counts the strips it points at until it has enough, even strips an earlier page already counted. So a flood of pages that share one deflated strip, or frames whose LZW data ends at once, each passes. I want a per-file object holding the slack that is left, starting at `kPlausibleSlack`. Each picture's overflow beyond its filled size is taken from that pool, and when its overflow is more than the pool has left the picture is refused. The filled size is `dataBytes * ratio`, capped at UINT64_MAX when the product would overflow. The file's pictures then share one allowance instead of each getting its own.

In the TIFF decoder, `codedBytes` also has to skip strip offsets already seen, so it needs the set of offsets in place of the early-exit `enough` bound. The magick path sums pixels across images in the same spirit. The tests should pin down that a shared-strip TIFF loads a few pages, that the rest are counted as left out, and that the flood expectations change to match.